When an output file's name is held by a symbolic link, and especially by a link that points nowhere, writing the output goes wrong. The existing name is not treated as an old output that should be moved to the ".bak" backup. The link itself should be moved to the backup, exactly as a file would be. Whatever the link points to must never be touched.

At present WriteOutput asks files.Exists(output) whether an output is already there. It asks files.Exists(backup) before deleting an older backup. Exists probably follows links. A dangling link therefore counts as absent, so the code tries SaveNew and then throws TFileError(Create), because the name is not free. A stale ".bak" link likewise goes undeleted, and the later rename onto it fails. I want a query for whether the name itself is occupied. That covers a file, or a link that reaches no folder or nothing, which is what FileOrLinkExists reports.

I am adding Taken to TFileService. Its default falls back to Exists, so fakes keep working, and TDiskFileService overrides it. I am not changing Exists, because other callers rely on its meaning. The header comment has to say that the link itself moves. Tests should cover a dangling link and a link to a file at the output name: each should end up as the backup while its target stays unchanged. A dangling ".bak" link should be deleted before the rename.